The catalogue history decides that two entries are the same by comparing names in the user's locale without regard to letter case. On a case-sensitive file system that is wrong: Disk.qvl and disk.qvl are two separate files, yet the second is never remembered. Meanwhile "/cats/./a.qvl" and "/cats/a.qvl" name the same file, yet both end up listed. The history also drops everything after its hundredth entry. Entries should count as the same only when they name the same file, and every catalogue ever added should stay in the history.

Today `HistoryList::IndexOf` walks `entries_` and asks `collator_->Equal`, and `Add` depends on it. `StoredHistory::AddCatalogue` makes the same collator comparison against the keys it reads back from the profile. `ReadHistoryKeys` stops after `kMaxHistoryKeys`, so a long history is silently cut off. Both comparisons use the collator, which ignores case, so they treat distinct files as duplicates and spelling variants of one path as different files.

I will introduce one key function. It makes the name absolute with `std::filesystem::absolute`, using the error_code overload so that a failure falls back to the path as given, and then takes `lexically_normal()`. Resolving symlinks with canonical would need the file to exist and would touch the disk, while lexical normalisation is enough for "." and ".." and never fails. Without the cap the history can grow large, so the linear scan becomes a hash map from key to index in `HistoryList`. `Add` uses `try_emplace` to check and insert in a single step. `Sort` still orders by the collator, because the stored order is case-insensitive in the locale, but it must then rebuild each index in the map. `StoredHistory` no longer needs a collator at all, so its constructor loses that parameter and its callers have to change. I also want `AddCatalogue` to create the settings folder before writing, probably through something in Settings.h, so the first write works when nothing exists yet.

Each entry keeps the name as it was added, and only the comparison changes. The loop in `ReadHistoryKeys` stops only at a gap or "ERROR". Tests should check several things: that "/cat/old/../a.qvl" counts as a repeat of "/cat/a.qvl" while "/cat/A.QVL" stays a separate entry, that `IndexOf("/cat/A.qvl")` is -1, that 120 items all load, and that "./b.qvl" counts as an existing "b.qvl".